Today an archiving run always acts. It makes and locks the backup folder, writes archives, removes older ones when asked to keep only some, and clears leftovers from earlier stamp folders. There is no way to find out beforehand what a run would do. Users want a dry run. It should report, for each project, which archive it would write or which earlier archive already stands for an unchanged project, and what it would store. It should also say whether the destination folder could be used at all. The dry run must write, lock, remember and remove nothing.

Right now ArchivePreparedProject reports its outcome in two ways. It appends plain paths to run.Archives and run.Unchanged, and an archive path with its missing files to run.Incomplete, and it calls observer.ProjectArchived or ProjectUnchanged. RunProject always goes through PrepareBackupFolder, which makes the folder, takes the lock and remembers it. Nothing records, project by project, what was decided. So a dry run has nowhere to put its answer. I plan to give ArchiveRunResult an ordered list of per-project records. Each holds the project file, the archive path, whether it is written, the earlier stamp when unchanged, the missing files, the earlier-archive reuse and the planned entries. I also add a DestinationProblem string. A real run fills the same list, so the reporting code has one place to look.

I considered leaving the checks for a dry run to the callers. I chose instead to let ArchiveProject go the same way as a real run up to the write, then call the zip writer's plan instead of writing, with Kept false. That keeps the missing-file handling, entry naming and reuse identical between the two kinds of run. For the same reason BuiltArchive has to carry the plan and the reuse.

The unchanged check differs. A real run passes a KeepDecision that compares the written temporary file. A dry run has no file, so it must compare the plan against the earlier archive, using Unchanged on the plan. I need to confirm that overload exists, and that it matches what the file comparison would conclude. In a dry run the keep lambda must not be set. The observer must hear nothing of archives, though the same entries still go into run.Archives and run.Unchanged for consistency.

The folder also needs a dry-run path. LookAtBackupFolder walks up to the nearest existing ancestor. A non-directory there gives ENOTDIR; otherwise it checks write and execute access, and records a problem on failure. It still sets DestinationReady, so the run carries on planning. RunProject must skip making, locking and remembering the folder, and skip Keep's removals. ClearedEarlierStampFolders must remove nothing, and must treat non-empty folders as the earlier ones instead of using rmdir. Tests should pin down three things: a dry run leaves the file system untouched; an unchanged project is reported against the earlier archive with its stamp; and a destination that is unwritable or under a file yields a DestinationProblem naming the nearest existing folder.